When several workstations sign purchase lines on the same shared database at the same time, a signing action can fail with a database conflict error, even though it would succeed if attempted again. Signing should get through such transient conflicts by itself, so users are not shown spurious failures.

Today signListedLines resets the outcome, checks that the command is a signing command, updates the listed lines, and reports how many changed and how many were gone. It makes exactly one attempt. If the database rejects the transaction because another workstation touched the same rows or tables, that error goes straight back to the user. Other write paths, such as the history import's storeImportedRows and the approval run, are getting the same treatment. The shared helper is retryingConflicts from data/conflict_retry.h, so I'll use that rather than write a retry loop in this file.

I'm renaming the body to signListedLinesOnce inside an anonymous namespace and keeping the public signListedLines signature, so callers are untouched. The wrapper hands retryingConflicts a lambda that calls the once-version. Since the once-version resets *outcome at its start, a retried attempt never carries over counts from a failed one. The error string is reused across attempts too, so I should check that it holds only the last failure. I still need to look at whether the once-version opens its own transaction, so that each retry begins clean. A test should force a conflict on the first attempt and then check that the second attempt succeeds with correct changed and gone counts. A second test should confirm that a non-signing command is still refused without any retry.